The books list form and the book checking form each carry their own copy of the export-to-Excel steps: the same warning question before exporting, and the same save dialog that appends ".xlsx" when the user leaves it off. Keeping two copies lets them drift apart. Both forms should share one definition so the prompt and the file naming stay identical.

Today frmBooksList::cmdExport_Click builds a long confirmation string and asks ui::msgBox with YesNo | Question, going on only on Yes. frmBooksList::ExportBooksToExcel then calls ui::saveFileName with the "Export to Excel" caption and an "Excel Workbook (*.xlsx)" filter. It returns if the path is empty, and otherwise appends ".xlsx" when the suffix is not xlsx, compared case-insensitively. frmBookChecking does exactly the same. I'll move both steps into a small registers helper header: a yes/no confirm and a chooser that returns the final path with the suffix already fixed. The path can then be const at the call site.

Each form keeps its own export work. The books list calls exportBooks, and the checking form fetches the model and collects ids. That is why I share only the dialogs and not the whole export function. The helper has to keep the behaviour exactly as it is: an empty string on cancel, so the isEmpty check still returns early. It must not double-append when the name ends in ".XLSX", and it must keep the same question text. A test should cover the suffix handling for no extension, ".xlsx", ".XLSX" and another extension, plus the empty path on cancel. After the move, QFileInfo may no longer be used in these files, so their includes probably need a look.